The default number of print-jobs watcher workers counts every processor on the machine. It ignores the CPU affinity the agent is pinned to, so a pinned agent starts more workers than it can run. It also disagrees with what the settings form shows as the default. The default should be the processors this process may actually run on, and every place that sizes work by processor count should agree on it.

The processor count is computed in three places today. The settings form has a local ProcessorCount that asks sched_getaffinity and falls back to hardware_concurrency with a floor of 1. The text-file printing code has a near-identical UsableCores used to size layout threads and shaping teams. TMainForm::PrintJobsWatcherWorkers uses plain hardware_concurrency, so when PrintJobsWatcherMaxThreads is empty the watcher ignores affinity. That is the real bug, and it comes from the copies drifting apart.

I'll put one affinity-aware helper, UsableProcessorCount, next to GetLocalIPs in the host-info module, returning unsigned. The settings form, FileText and PrintJobsWatcherWorkers then call it, and the two local copies go away along with their now-unused sched.h and thread includes. The unsigned return keeps FileText's std::min and std::clamp against unsigned constants unchanged, while the GUI casts to int. The fallback must never return 0, and FileText subtracts 1 from the result before clamping, so a result of 0 would wrap around. A test should pin a single-CPU affinity mask and expect 1, and with no setting the watcher default should equal that count.